A command-line call by name, with an unknown name, the wrong counts or an error, is recorded today as a "last error" string on the session's runtime. `main` reads that string afterwards to choose the exit status. This hidden side channel couples unrelated callers, and tests check it instead of the call's own outcome. The failure should instead reach the caller of that call, be written as one console line, and make the program exit with status 1. The engine's state fields should also get descriptive names, such as the sample instead of `DATA`.

Right now the session runtime carries `last_error`. The router's protected call writes a refusal as one console line and also stores the text there. `main` clears it before calling `tavrel6` with the arguments, then computes `call_failed` from `argc > 1` and whether `last_error` is non-empty. In the router test fixture, `last_error()` is a helper that reads `session.runtime.last_error`. Two tests assert on it: the refusal test (too many inputs to zidudezu) and the unknown-name test, whose expected text is the "Undefined function" message. So the exit status of the program depends on mutable shared state that any routed call may overwrite.

I want the command line to call the named function directly and let its `Error` propagate. If the arguments are empty, `main` still calls `tavrel6` to open the window, and a failure there keeps its current path: print with a "tavrel6:" prefix, stop the modules, return 1. If there are arguments, the call goes through `call_named_function`. A throw is written with `console_write` as a single line and sets a local `call_failed`, and the event loop still runs before the program exits with status 1. With that in place, nothing reads `last_error` any more, and the field can go. The router's protected call keeps writing its one console line and returning normally. Its tests keep checking the console text exactly and that nothing changed, but they lose the `last_error()` checks and the helper.

I could keep `last_error` and only fix `main`. But then every routed call would pay for bookkeeping whose only reader is gone, and sessions would still carry an error channel that tests had to prove was per-session. Raising the error to the caller makes per-session isolation hold by construction. The ByName test becomes two `ThrowsMessage` expectations: one session gets "nosuchname", and the other gets "basereg needs at least 3 inputs, got 0".

Alongside this I am renaming the engine state fields: `DATA` becomes `sample`, `LOADED` becomes `loaded.rows`, `REFERENCE` becomes `reference`, and `oref` becomes `plain_consensus`. In this router file that touches the count-refusal test, the router refusal test and the start/stop test, which still has to show that starting empties the sample only once and that stopping clears it. The `last_action_done()` checks elsewhere switch to concrete evidence, such as a non-empty `last_run.mode_text`, a loaded specimen count, or non-empty refusal text. The load callback in `main` passes `session.state.sample`. Any remaining users of the old names or of `last_error` probably still need a look across the project.